The LS filer tests are hard to follow. The helpers that hand-build raw LS files are named as if they were specifications of the format, and local variables called `spec` add to the confusion. The suite also holds two checks that are not about the LS filer: one on how a Cyrillic `Parameter` string is encoded on the wire, and one on whether a failed save through another format keeps the old file. Those should live with the code that owns that behaviour, so that this file covers only LS reading, writing, damage handling and registration.

The test file builds LS files by hand. `TrackSpec` holds the class name, the raw `Step` bytes, a data version, the samples and an optional payload. `TrackStream` turns one of them into bytes. `FileSpec` holds a list of tracks, an optional track count override, a data version and extra sheet properties, and `LsFile` serialises it with the "LS01TPF0" header. The word "spec" is the trouble. These structs do not describe the LS format. They are raw byte layouts, and many of them are deliberately broken: negative counts, flipped bytes, a wrong class name. A reader can easily take them for a reference model. I am renaming them `TrackBytes` and `FileBytes`, and calling the local variable in the optional-properties test `layout`. That makes it plain they are inputs to the parser, not statements about what is correct. The renames are mechanical but reach a lot of places: `TrackStream`, `LsFile`, the `with_track` lambda, `negative_tracks`, `many_tracks`, `unknown`, and every case lambda in `DamagedFilesFailWithTheirMessage`.

`ParameterTakesTheWideStringRule` saves a sheet whose only track has parameter "ГК" and looks in the output for the `Parameter` property with a particular wide-string byte sequence. That encoding decision belongs to the component streaming layer. The LS filer only hands the property over. Keeping it here ties LS tests to a writer detail, and if the rule changes the failure shows up in the wrong suite. I am dropping it from this file. I still need to check that the component stream tests cover the same case, and add it there if they do not.

`SavesThroughFilesAndKeepsTheOldFileWhenAWriteFails` mixes two things. Its first half saves to "001.ls" in a temp dir, reloads with `FileFormatName(path)` and compares with `ExpectSameSheet`, which is a real LS round trip through the file system. Its second half saves a sheet with parameter "X" under the "TMP" format, expects `ELogSheetFilersError`, and then checks that the LS file still loads with the same count. That depends on some "TMP" writer failing on demand. It tests the generic save-to-file path, not LS. I am keeping the first half, renaming the test to `SavesAndLoadsThroughFiles`, and leaving the failure-preservation check to the generic filer tests. I should confirm such a test exists there, or move it, rather than lose the coverage.

I considered keeping both checks and only renaming the helpers. But then the file would still fail for reasons outside LS, which is the complaint in the first place. I also considered parameterising the old-file check over LS. That would still need a failing writer, which is not an LS concern.

Nothing about behaviour changes. The optional-properties test should still read Enabled, ReadOnly, Left, Top and Tag and find one track ending at 25. With `data_version` 2 it should still produce zero tracks while keeping `StartTime` at "1". The damaged-file table should keep every case with the same exception class and message, including the Russian messages and `kDamaged`. The default-initialised `LsFile({})` still has to produce the valid file that the flipped-byte case changes. Aggregate initialisation of `FileBytes` with `= {}` should behave exactly as it did for `FileSpec`.

What the remaining tests should pin down: LS round trips through a real file, optional sheet properties are read, unknown data versions are ignored, and each kind of damage maps to its exception and text. Wide-string encoding and keeping the old file on a failed write should each have a home outside this file.